Error returns across the codebase are written by spelling out the full result type and calling its static `failure` helper, e.g. `Created::failure(...)`. That is verbose and inconsistent. Failure returns should read uniformly and tersely with `Unexpected(...)`, the way expected-style code is normally written, so the old helper can go away.

In `WorkFolder::create`, both error paths return `Created::failure(folderError(path, ...))`. The first covers a failed `mkdir` of the hidden unlocked folder. The second covers a failed lock or rename, after closing the lock descriptor if one was opened and removing the unlocked directory. The success path builds `Created` from a `unique_ptr<WorkFolder>`. I'm moving every failure site to return `Unexpected(error)` and letting the `Expected` return type convert it. Then the result type is written once, in the signature, and `failure` can probably be retired.

The cleanup order in the second branch stays exactly as it is; only the return expression changes. This relies on `Expected` having an implicit converting constructor from `Unexpected<E>`. Where deduction can't see the target type, as in ternaries, `job.done(...)` arguments and test fixtures, callers wrap it as `Result(Unexpected(...))`. The existing tests on mkdir and rename failures should still see the same `folderError` value, with errno or the saved code intact.